Every repaint of a character cell builds a formatted text key from its caption, colour and size before it can even look in the picture cache. That work is wasted on the hottest paint path. Lookups should be cheap, with the same pixels drawn and no wrong cache hits.

Right now `CharCellWidget::paintEvent` builds a string with `QStringLiteral("%1|%2|%3x%4")` and chained `arg()` calls on the text, `colour.rgba()`, `width()` and `height()`. It then passes that string to `pictures_.picture` along with `size()`. That means allocating and formatting on every paint, and then hashing a string. The key is also fragile. A caption containing `|` could probably collide with another caption and colour. A caption containing a `%2`-style marker would be rewritten by the later `arg()` calls.

The cache is moving to a structured key of text, a 64-bit look and a size, hashed with `qHashMulti`. The keyboard widget also needs the 64-bit look, to pack background, caption colour, bevel and face. Here I pass `{text(), colour.rgba(), size()}`. The QRgb fits in the look field, and the size now travels inside the key, so the separate size argument goes. The draw lambda and transparent ground stay as they are. A test should pin that the same text, colour and size reuse one picture. It should also check that a changed colour or a resize makes a new picture, and that captions containing `|` or `%` stay distinct.